The test sources and the rest of the C++ code do not follow one consistent layout. Access specifiers such as "protected:" and "public:" sit flush with the class keyword in some files. Long lines, argument lists and braced initializer tables wrap in different ways. Running the project's formatter over the tree would therefore rewrite many files. I want every touched file to match what the formatter produces under the current style settings, with no change in behaviour. Then reviews carry no layout noise and a format check can be applied cleanly.

In this test file, the fixture's "protected:" label starts at column zero. The kLayout directory table, the SealedText loop, the RuleIsEnabled case table and the DoubleHashToSpace case table are all laid out by hand. Some of these lines run long: the for-range over three test strings, and the Member.zcc literal for the Chrome rule. Other files in the project have the same drift: "public:" and "protected:" at column zero, hand-broken printf calls, and the kLayout table in the core source. So this is not a one-file fix. I have to format the whole tree in one pass, or the next formatter run will churn again.

The style I am applying does four things. It indents access specifiers by two spaces inside the class body. It wraps at a narrower column than some of these lines use now. It lays out short braced tables as aligned columns, filling rows up to the limit. It breaks a long string literal into adjacent literals when that literal would otherwise overflow. I am running the formatter itself instead of editing by hand. Hand edits would only drift again, and the layout has to be reproducible by whoever runs the tool next.

One point needs care: the split of the Chrome metadata literal into "...ProcessName=" and "chrome.exe\r\n". Adjacent string literals concatenate at compile time, so the bytes passed to PlaceRule stay identical, including the Chinese text. Nothing in that literal needs an escape review. The DoubleHashToSpace table has a comment between entries, and "\x81###" follows it. The entries and their order must come out unchanged. There the formatter puts one pair per line rather than packing columns, probably because of the comment. In the other files I check that the "\x81\x41" style escape entries keep their trailing comments attached to the right rows, and that no entry moves. The reflowed lambda in the round-trip test is the same kind of change. So is the WriteIniValue call in the rule-deletion fixture, and the std::to_string(... + 1) there must keep its meaning. In the kLayout tables in both the test and the core source, I confirm the nine directory names keep their order. The process test's inline directory list keeps its names and order too.

Beyond this file, the same reformatting reaches several other places: the process test, the benchmark program, the core source's layout table, the config-file tests, the INI document tests, the rule deletion tests and the maker round-trip tests. Other sources may need it too; I will let the formatter decide rather than guess. I have to take care that no logic is touched while doing it.

For verification, no new test is needed, because nothing should behave differently. The existing suites should pass unchanged. The key checks are the SealedText round trip, the RuleMetadata expectations for "张三", the enabled-flag cases and the double-hash cases. A second formatter run over the tree should produce no further changes. That is what pins the layout in place.